Wildcard expansion is not checked on a large directory whose names come in every mix of capitals, with some names present twice in different capitals. Expansion should return every name lowered, directory part included, in the listing's order, keep both spellings of a twin, and match patterns against the lowered names. Files from cameras and builds look like this, so the behaviour must be pinned.

The existing expansion tests cover quoting, inversion and small directories. Nothing exercises a directory of a few hundred names in mixed case, or twins. Those are the cases where the listing's remembered spellings and the case-insensitive ordering could go wrong. The path tests elsewhere now check that a listing remembers the spellings it read. On the expansion side I want the matching guarantee: what comes back is lowered and ordered the way the listing orders it.

I'll build the directory with a fixed-seed std::mt19937, so every run sees the same names. Each name is eight random letters of random case, a suffix taken from i % 100, and ".Bin". Every fiftieth name also gets a twin with its letters' case flipped. The twins fall on suffixes -0 and -50, so the -42 group is exactly three names (i = 42, 142, 242).

The whole stored path is lowered because the names exist. The expected list is therefore lowered(path) + "/" prefixed onto the host names, ordered case-insensitively. The helper sorted_without_case probably gives that order, but it needs a look.

The second check is the pattern "*-42.bin". It is typed in lower case yet must select the ".Bin" files, because matching runs on lowered names. I assert the expected count of three first, so a mistake in the generator fails loudly instead of passing on an empty list.